The same strict UTF-8 decoding code (reject on any decoding error) is copied into several places: file reading, the Claude runner, the Notion sharing code and the keychain. UUID-to-text formatting is also written out inline. Each copy can drift from the others. We want one shared way to do each job, with callers behaving as before. Alongside this, the shared user-facing strings move into grouped namespaces.

In this file, readText reads the bytes and runs a stateless QStringDecoder. It returns nullopt if the decoder reports an error. A separate isValidUtf8 builds the same decoder again. The Claude runner has its own static decodeUtf8, and the keychain has fromUtf8 for std::string. Sharing has utf8OrEmpty, which returns an empty string on error instead of nullopt. I'll put decodeUtf8 and isValidUtf8 in the text module and have them take QByteArrayView. That view covers QByteArray callers, and the keychain can wrap its std::string data without copying. isValidUtf8 then becomes decodeUtf8(...).has_value(), so validity and decoding cannot disagree. Here readText simply returns text::decodeUtf8(*bytes), and isValidUtf8 and the QStringDecoder include leave fileio. Anything that called fileio::isValidUtf8 probably has to switch to the text namespace, and I still need to check for such callers. The UUID formatting moves the same way: uppercase, without braces.

At the same time, strings.h becomes common_strings.h, so fileWriteFailed is referenced as strings::common::fileWriteFailed. Sharing's messages move under strings::sharing. Every include of the old header has to be updated.

Tests should check that decodeUtf8 returns the text for valid input, including multibyte characters. They should check nullopt for malformed or truncated sequences and an empty string for empty input. readText should return nullopt for a file with invalid UTF-8. isValidUtf8 should always agree with decodeUtf8.